The metrics endpoint promises that a client arriving when every connection slot is taken is accepted and closed at once. It does not work that way today. With the slots full, a new client is not answered. It sits in the kernel's listen queue until a slot frees up or the client gives up. A scraper then hangs instead of failing fast and retrying. Clients beyond the connection limit should be closed immediately, while those within it are served as before. A burst of connections or running out of descriptors must not stall or spin the service loop.

Today the constructor opens and binds the listening socket and passes it to libmicrohttpd with MHD_OPTION_LISTEN_SOCKET. The daemon owns that socket from then on and closes it in MHD_stop_daemon. The loop only sees the daemon's epoll descriptor and calls MHD_run when it is readable or when the daemon's time-out comes due. MHD_OPTION_CONNECTION_LIMIT bounds the connections. The header says that more are "accepted and closed at once", but nothing in this file does that; the refusal is left entirely to the library. Given what clients see, the library probably stops accepting while it is at the limit, so extra connections wait in the backlog. That is the gap between the documented and the real behaviour.

My plan is for the endpoint to accept the connections itself. I start the daemon with MHD_USE_NO_LISTEN_SOCKET and keep the socket in a member, mListenFd. Its pollfd goes into the loop ahead of the epoll one. On readiness I call accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. If connectionCount() is already at mLimits.connections, I close the new descriptor unanswered. Otherwise I hand it over with MHD_add_connection, which closes it itself on failure. I keep the limits in a member so that this check can use them. The per-IP limit option goes away because it only made sense with the library accepting. I also considered keeping the library's listener and tuning options, but nothing in its option set promises an immediate close at the limit. Owning accept() is the direct route, and connectionCount() already exists.

There are two edge cases that come with accepting by hand. First, a burst of clients must not keep the loop in accept, so I cap each wake at a small count (kAcceptsPerWake, 16) and leave the rest for the next poll. Second, when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and the socket stays readable. Without a pause, poll would return at once forever. So I record mAcceptPausedUntil one second ahead. While paused, prepare leaves the listening socket out and lowers the deadline to the pause's end so that polling resumes on time. Other errors, such as EAGAIN, just end the batch.

Dispatch has to know whether the listening pollfd was pushed, because it shifts the index of the epoll one. A flag set in prepare, mListenPolled, handles that. If any connection was handed over, MHD_run should run even when epoll reported nothing, so that the new connection is registered and served without waiting for the next wake. The run-by time-out check stays as it is.

Ownership also changes. The daemon no longer closes the listening socket, so the destructor closes mListenFd after stopping the daemon. The failure paths in the constructor must close it too. I fold the "cannot start" and "no epoll descriptor" cases into one check that stops the daemon if it exists, closes the socket and throws. openSocket then sets the member instead of returning a descriptor. The header comment needs rewording to describe the endpoint accepting connections and handing them over.

A test should fill every connection slot with idle clients, open one more, and expect it to be closed promptly rather than hang. It should then check that the held clients are still served, and that a new client is accepted once one of them closes. Ordinary GET /metrics, 404 and 405 answers should be unchanged. The descriptor-exhaustion pause is harder to reach. Probably the way is to lower RLIMIT_NOFILE in a child process and check that the loop does not busy-spin and recovers after the pause.